Opening a FIFO or other non-seekable device for reading with FileStream fails today, because its length cannot be measured. Such streams should open and read normally, with the remaining byte count reported as unknown and end-of-stream detected once the writer closes.

At the moment, openWith measures the length with measureSize(0) when opening for reading. If that returns a negative value, it closes the stream and returns false. A pipe cannot seek, so its measurement fails and the open is refused, even though sequential reads would work fine. Rather than reject these, I want to record whether the size is known in a new header member that defaults to true. For a pipe I set size_ to 0 and clear the error indicator the failed seek left on the FILE. The header comment on size() then needs to explain that it returns 0 in this case.

Several other places depend on size_. remainingBytes() has to return -1 when the size is unknown. endOfStream() cannot compare a position against a size it does not have, so it should fall back to feof. close() must set the flag back to true so a later open of a regular file starts clean. The test should open a mkfifo pipe while a second thread writes a length-prefixed string. It should check that remainingBytes() is -1, that the string comes through intact, that one extra read returns 0, and that endOfStream() is then true.